The graph window can show bars and pies, but it cannot show values over time. The net worth history needs a chart with one line per series across dated points. The points should sit at distances that match the real time between dates, and the line should break where a date has no value. Opening such a chart should go straight to that single drawing, with no buttons for views that don't exist.

Today the graph window picks its first drawing from the chart kind in drawFirst and records it in shown_ as 1 to 7. drawShown replays it by that number when the user switches views with the gains, values, flat and 3-D buttons. The Chart widget can now take dated lines and render a Line type. ChartData now carries the days and the DatedSeries lines for the DatedLines kind. What's missing is the window side: a case that shows it and a way to feed the chart. I'll give it drawing number 8, so drawShown can replay it like the others, for example after a print-style change. I won't fold it into the bar code paths, because the data has a different shape.

A missing value arrives as an empty optional. The chart treats a value that is not finite as no point and breaks the line there, so I'll map empty to NaN rather than dropping the entry, which would misalign values with days. There is only one view, so I'll hide the four switch buttons. Tests should check that shownGraph is 8, that a gap splits the line in lastLinePoints, and that the buttons are hidden.